Building text hit entries copies each line several times. The line goes into a stack buffer, then into a formatted entry buffer, then into the results list. Publishing a single pass's results also sorts entries that are already in offset order. Hits should be built with fewer copies, and that ordering work should be skipped, without changing the output.

Today TextList::push_back only accepts a finished string_view. Inside push_back it checks room_, starts a new block of size max(text.size(), nextBlock_) if needed, then memcpys the text and records a view. So any caller that formats an entry has to build it elsewhere first. MakeTextHit does this: it fills a local line buffer, then an entry buffer, then push_back copies everything once more. I want to split push_back into Reserve, which ensures room for a given length and returns free_, and Commit, which records the view and advances free_ and room_. push_back then becomes Reserve, memcpy, Commit, and its behaviour stays the same.

The scanner reserves a bound on the entry size and writes straight into that space. The bound includes slack so the SIMD loop can store whole 16-byte vectors past the committed length. The returned pointer is only valid until the list next changes, and this needs to be documented. Commit must never exceed the reserved length. Tests should cover a reserve that forces a new block, and a commit shorter than the reservation followed by a push_back that reuses the leftover room.